Saving an edited package that holds thousands of entries, of which only a handful changed, costs one or more name lookups per entry: each name is checked against the dropped and replaced sets, and each untouched entry is copied by name, which looks up its directory record and checks for duplicates by name again. Saving should scale with the few entries that changed, not with the package's size. The saved package must stay the same: untouched entries copied raw in their listed order, replaced entries written anew, dropped ones left out, and duplicates still refused.

Today the archive keeps m_names as a list and m_entries as a hash from name to Entry. Each Entry carries the index of its central directory record, or -1 when the listed entry and the record at the same place do not agree on the raw name. The writer's copy path, and the update's loop over EntryNames(), reach that record only through a name: Record() goes through Lookup, and the writer claims each copy by name. So every untouched entry pays for several hash lookups, and most of the work goes to entries that never changed.

My plan is to let the archive answer by position. I keep a vector parallel to m_names, m_listedRecords, holding each listed entry's record index or -1. I also keep m_recordsInMemory, with one flag per directory record, set when Overlay writes over that record's entry. ListedRecord(i) returns the record of the i-th name unless it is out of range, has none, or is now served from memory. RecordIndex(name) does an exact constFind and returns -1 for in-memory entries. With these two calls, the update marks the records of the few replaced and dropped names once, then walks the names by index and copies raw whatever has an unmarked record, with no per-entry lookup. The writer gets an AddCopy that takes a record index, and it checks duplicates once at Commit. The other way the code invites, keeping a name set of copies in the writer, is the per-entry cost I am trying to remove.

Open fills m_listedRecords in the same loop that fills m_entries, using the same name comparison the Entry already used. It sizes m_recordsInMemory to the directory's record count after the loop, and m_listsEveryRecord now checks the vector instead of iterating the hash. Open has four failure branches, each repeating part of the error/zip_discard/Close sequence. I fold these into one local refuse lambda. It discards the zip handle only if one was opened, and it leaves the error untouched when ReadDirectory already set it. While I am in there, I split the combined size check into two plain returns with the same two messages. Close has to clear both new vectors.

Overlay is where the two vectors can drift from m_names. A removed name must be erased at the same index in both lists, so I use indexOf then removeAt rather than removeOne. A newly added name appends -1. When an existing name is overwritten, I must read its record from m_entries before the insert replaces that Entry, and flag the record as in memory. That way ListedRecord stops offering a raw copy of stale bytes.

One thing needs a look. RecordIndex matches exactly, not case-folded, so I have to confirm that the keys of m_replaced and m_dropped in PackageUpdate are spelled as stored. If they are not, a replaced entry could go unmarked. The writer side also needs to build entries from a record index and move the uniqueness check to Commit, which changes its header.

A test should open a package, overlay some existing and some new entries, drop others, and save. It should then check that untouched entries come out byte-identical and in order, that replaced ones carry the new data, that dropped ones are gone, and that new ones are appended. It should check that ListedRecord returns -1 for overwritten, new, and out-of-range positions, that Close leaves both vectors empty, that each failing Open still reports its message, and that writing a name twice is still refused.